The batch command can only cut an inlay's spine in two places: where the spine search finds it, or where the layout puts it. When the search misses, or finds the wrong place, a user has no way to give the spine's columns by hand. This matters most for odd scans, and for the new tray-card layout. The wanted outcome is that a user can give the spine's left and right columns on the command line, counted in the picture after it is turned and straightened. That cut is then used for every output, the PDF sheet included. A cut that does not fit the picture is refused as a usage error before anything is written.

Today ComposeCover loads the file with LoadSoundCoverPicture, runs PrepareScan, and passes the picture to ComposeCoverPicture with four loose arguments: the optional layout, the spine setting, the LookForSpine flag and the output bitmap. ComposeCoverPicture picks the layout and runs FindSpine when it is asked to. It then branches between ComposeTrayInlayAtCut for a found cut and ComposeTrayInlay for the layout's own cut. TCoverComposition carries only an int SpineWidth. The sheet path repeats the load-and-prepare steps by hand before it calls ComposeCoverPicture.

An explicit cut does not fit that shape. I would need a fifth parameter on both functions. I would also need a third branch in the body, and the found and explicit cases would both call ComposeTrayInlayAtCut. Rather than adding another positional argument, I will gather what a composition is asked for into a TCoverRequest struct: the optional layout, Spine, LookForSpine, an optional TSpineCut, and the TScanPreparation. ComposeCover takes that struct and a bitmap.

The composing itself goes through ComposeInlay with a TInlayRequest that carries the chosen layout, the spine setting and an optional cut. That makes the three cases one call: an explicit cut, a found cut, or no cut for the layout's default. TCoverComposition then keeps the whole TInlayComposition instead of a bare SpineWidth, so callers can read the geometry and density. The sheet's CardItem has to read Composition.Geometry.SpineWidth instead.

The explicit cut is counted in the prepared picture, so the load-and-prepare step should be one named function that every path shares. That function is PrepareCoverPicture. ComposeCover calls it. The sheet's PrepareCover calls it and passes an empty preparation in its TCoverRequest, because the picture is already prepared; the header should say that Request.Preparation plays no part in ComposeCoverPicture. The CLI can call PrepareCoverPicture too, to check a cut before the PDF writer starts. It runs CheckExplicitCut on the prepared width with the layout the run would use. That way a refused cut writes nothing, as with the other formats. A picture that fails to load there is left for the writer to report.

Edge cases follow from this. When Request.Cut is given, the spine search must not run even if LookForSpine is set; the cut wins. The Search field still reports NotFound in that case, since it only looks at the flag and the finding. That may be worth a look later, but I leave it as is. CheckExplicitCut runs inside ComposeCoverPicture and throws ESpineCutError, so the JPEG and PPM paths refuse a bad cut without the early check. The Cut field of TCoverComposition becomes the cut that was actually used, explicit or found. Only when neither exists does it fall back to DescribedSpineCut at position 0. The CLI's parser takes LEFT:RIGHT as two whole numbers from 0 up with LEFT below RIGHT. The layout parser also accepts tray-card, and the format parser gains png and tif, which need the lossless writer.

Tests should pin down several things. An explicit cut produces the same inlay as ComposeTrayInlayAtCut would have at those columns. A cut skips FindSpine. An out-of-range cut throws ESpineCutError before anything is composed. A cut on a rotated scan is read in the rotated picture's columns. A PDF run with a bad cut writes no file. The sheet's tray-card piece should still get the right spine width from the new geometry field.